With multiline matching enabled, "^" does not match at the very end of the text when the text ends with a line break. ECMAScript does match there, so patterns give different results from the JavaScript behaviour users expect. Multiline "^" should follow ECMAScript semantics here.

CompilePattern builds PCRE2 options from the caller's flags. It always sets ECMAScript-leaning options such as PCRE2_ALT_BSUX, PCRE2_ALLOW_EMPTY_CLASS, PCRE2_MATCH_UNSET_BACKREF and PCRE2_DOLLAR_ENDONLY. For multiline it adds only PCRE2_MULTILINE. In PCRE2's default multiline mode, a circumflex does not match after a newline that is the last character of the subject. ECMAScript treats every position after a line terminator as a line start, including the end of the input. So a pattern like "^" run globally over "a\n" finds one fewer match than in JavaScript.

PCRE2 has a flag for exactly this case, PCRE2_ALT_CIRCUMFLEX. It only takes effect together with PCRE2_MULTILINE, so I add it inside the existing multiline branch rather than to the base options, and leave a short comment explaining why. It applies to both the UTF and byte paths because the options are set before that split. Tests should check that multiline "^" matches at the end of "a\n", that non-multiline "^" is unchanged, and that global match counts and empty-match positions come out the same as in ECMAScript.